The back-off test for stream-error restarts is flaky. The test helper records every timer mark as the same value and pairs marks with triggers in arrival order. When one restart waits longer than a later one, its mark arrives late, and the check then blames the wrong trigger. The expected delays for the fifth and sixth errors also assume one outcome of a race: whether the fifth connection's pictures are decoded before or after its error. The test should pass under both orderings and still catch a restart that comes after its mark.

The recorder, `MarkedStatuses`, takes a list of delays. On each trigger status, such as `StreamError`, it starts a single-shot timer that pushes a mark into the sequence once the delay runs out. Every mark is pushed as the constant `kMark`, which is -1. The check `restartsBeforeTheirMarks` walks the sequence and counts marks. It pairs the n-th mark it hears with the n-th trigger and asks whether that trigger's "Connecting" came first. That only holds if the marks fire in the same order as their triggers. With delays like 1800ms followed by a much shorter one, they don't, and a correct run can fail.

The cause shows up in the fifth and sixth errors. The fifth connection decodes pictures, and those pictures reset the back-off. If they are decoded before the fifth error, that error restarts at once and the sixth waits the first delay. If they are decoded after it, the fifth error still sees the doubled delay and waits the maximum, while the sixth restarts at once. The old comment assumed the first case for the fifth mark and allowed either case only for the sixth. I'll make the fifth mark 1800ms, which covers the maximum wait, and keep 600ms for the sixth, which sits below the 1.2 s the sixth would wait if the pictures had no effect. With the fifth mark at 1800ms and the sixth at 600ms, the sixth mark can fire before the fifth. That means the pairing by order has to go.

So each mark needs to carry the index of its trigger. I could keep a separate side vector of indices, but the sequence already holds ints, statuses are non-negative, and marks were already negative. Encoding a mark as -1 minus the trigger index, captured when the timer starts, keeps one sequence and keeps order information intact. The check then decodes any negative value back to a trigger index and looks up that trigger's `restarted` flag directly. `kMark` is no longer needed. The separate trigger counter can go too, because `restarted.size()` already counts triggers.

Edge cases: a mark whose index is past the triggers heard so far can't really happen, since the timer starts only on a trigger. I keep the bounds check anyway. "Connecting" still marks only the latest trigger as restarted, so a restart that comes before any trigger is ignored as before. The `alive` weak pointer guard stays, and the lambdas now capture the mark value as well. Timers start only while `started_` is below the number of marks, so indices stay within the list.

The failure message should name the decoded trigger index rather than a running count, so a failure points at the right error. The final count check compares `restarted.size()` and the number of marks against `count`, as before.

Other tests that use `MarkedStatuses` probably use increasing delays. Their behaviour stays the same, because with in-order marks the index equals the arrival position. That is worth a quick look. The test should pin down that each restart comes before its own mark under either timing of the fifth connection's pictures, and that the maximum delay is capped at 1.2 s rather than 2.4.